When the render command writes 16-bit (or other integer) output whose level goes past full scale, it clips the audio silently and exits successfully. Users should still get the file, but with a warning on stderr that names the peak level. Float output that exceeds 1.0 should stay unclipped and raise no warning.

In renderJob the output is committed and the function moves on to the optional plot without checking the level. The render summary already carries peakOut. Integer formats cannot hold values above full scale, so a hot Output setting quietly produces a clipped file. I don't want to fail the job, because a user may have chosen the level on purpose. After commit succeeds I'll check whether outputBitsFor(options) is not 32 and summary.peakOut is above 1.0f. If so, I'll print a warning through console.error that gives the peak in dBFS and the bit depth, and suggests lowering Output or using --bits 32. The exit code stays 0.

The test renders in.wav with Output=18 at --bits 16 and expects exit code 0 and stderr containing "clipped in 16-bit output". It then renders the same settings with no --bits, expects no "clipped" text, and checks that the float file's magnitude is above 1.0. That pins down that 32-bit float keeps overs and stays silent, which the test probably relies on as the default depth.